Names from the authority's files come padded with blanks to their 40-byte field, while names typed in the record dialog are stored as typed. The text order puts a text that another begins with first, so the same name sorts differently depending on where it came from. "AB-C" typed and "ABC" read from a file, for example, land on different sides of each other. As a result, the pages, the carried totals and the list control code can disagree with the exported files, where every name is padded. Comparison should treat the shorter text as padded with blanks. Only identical bytes should compare equal.

Today `compareNarrow` runs the first step over the weights with marks left out. When one text runs out, the longer text comes after. The case step walks only while `i < a.size()`, relying on the two texts having the same weighed length once the first step is through. For texts with wide bytes, `compare` takes the first differing byte after the common prefix, and if one text ends there it comes first. `pack` zero-fills its room, and a zero sorts before every weight. So everything follows the rule "a text the other begins with comes first." With padding that rule breaks. "ABC" padded weighs as "ABC" plus blanks, "AB-C" typed weighs as "ABC", and the order flips depending on which one carries trailing blanks.

The fix is to define the order on texts padded to a common length. In the first step, once one side has ended, I keep walking the other against the blank weight up to `max(a.size(), b.size())`. A padding position is always weighed, so I step both indices together with `nextWeighed`. I still need to check that `nextWeighed` returns its argument for positions past the end. A small helper gives the weight at a position, or the blank's weight beyond the end. That weight is exposed as the least weight, `kBlankWeight = kWeights[' ']`.

Padding this way changes several current outcomes. "AB-C" now comes before "ABC", because padded "ABC" weighs a blank more. "-" comes before "", and "A--B" before "A-B". These are not bugs: they are what padding means, and the existing test pairs that asserted the old order have to move. The case step must now stop at the end of either text, since padded blanks have no case. The mark step I leave as it is, though its bounds deserve a look.

For wide texts I compare bytes in the same padded way. If both texts go past the common prefix, the differing byte decides. Otherwise I scan the longer text's tail for its first non-blank byte and compare it with a blank. A byte below the blank, such as 0x01, then sorts before the bare text. When padding makes two texts equal, `compare` still has to separate them, so I put the shorter first. That keeps equality for identical bytes only. I assume equal bytes are settled earlier in `compare` through the common prefix, but I should confirm that equal sizes never reach this last line.

`pack` has to pad the way `compare` does, or packed keys would contradict it. Narrow texts are filled with `kBlankWeight` after their weights, and wide texts with blanks after their bytes. A narrow text ending in a blank packs the same as the text without it, so `exact` becomes false in that case. For wide texts `exact` stays false, now because trailing blanks cannot be told apart. I clamp `room` to zero up front so the fills cannot go negative. The header's description of the order and of `pack` needs rewriting to match.

The tests should check every ordered pair in four forms: both typed, both padded to 40, and each mixed combination. When the padded forms are equal, only the plain form applies. The pairs should cover mark cases like "AB-C"/"ABC", "-"/"", "A-- "/"A", and "D'ALMEIDA, ANA MARIA"/"DALMEIDA, ANA MARIA". They should also cover the wide tails 中+0x01 before 中 before 中+"!". "Only the same bytes are equal" must keep holding. An entry-window test should mix an imported padded name with typed names. It should then check that the printed list code matches what the check computes on the exported files, and that the pages follow the file's order.